The rip pipeline can only produce MP3. It builds its encoders straight from the LAME settings, so the shared rip job logic now being split out of the command-line tool cannot use it for other formats. The pipeline also does not say which sector runs of a track were damaged. It gives no chance to write tags or check the finished audio before the temporary file replaces the real one. I want the pipeline to encode through any supported output format, while callers that pass LAME settings keep working. Each track's outcome should report its damaged sector ranges. A caller should be able to act on, or veto, the finished temporary file before it is put in place.

Today TRipPipeline holds a reference to a TLameCoder and, in Run, makes one TLameCoder per worker and Assigns those settings to it. Encode drives a TEncodeFeed over that coder: Start on the partial file, Feed for each block, then FinishFeed. The feed hides the flush, and the close probably does too. The expected byte count per track comes from Rip.Tracks.Objects(TrackNum - 1), as EndSector minus StartSector plus one, clamped at zero, times bytesPerSector. None of this is tied to a format abstraction, so the new rip job cannot hand the pipeline a format of its choosing.

I will take the format as an abstraction. The pipeline keeps a const EncoderFormat& and asks it for a fresh TrackEncoder per worker through NewEncoder, still on the caller's thread. The existing constructor taking TLameCoder stays for current callers. It builds an owned Mp3Format from the settings and binds the reference to it. I could have made callers build the format themselves, but then every old call site changes at once, and the owning pointer is cheap. OwnFormat has to be declared before Format in the header so the reference binds after construction. The header also needs the new members and the changed Worker and Encode signatures.

With the feed gone, Encode calls the encoder directly. Start now gets the PCM shape from Rip.OutputFormat(), meaning sample rate and channels, plus the expected size and PassBytes. Some formats need the length up front, such as a WAV header or a FLAC total. I track whether the stream actually started. Flush runs only then. Close runs whenever encoding started, each inside the existing RunEndStep so an earlier error is kept and not masked. The expected size now comes from Rip.Disc.Find(number)->AudioSectors(), so the figure matches the disc model the rest of the job uses. A missing track gives zero instead of crashing.

For damage, I note the size of Rip.DamagedRuns before the read, the same way JitterErrors is snapshotted. Afterwards I take the new tail, clamped with min in case the list shrank, and merge it with JoinRanges into Outcome.Damage. This lets the job report exact damaged spans and not just a jitter count.

The BeforeFinish hook runs after close and before file->Finish. It gets the track, the temp name, and a string for the reason. It is how tags get written, and maybe verification too, on the temp file. I call it when the track is whole, or when no earlier file existed under that name. In that second case a partial file will be kept, and it might as well carry tags. A partial that would be thrown away in favour of an existing file skips the hook. If the hook refuses, I throw ECDRIPError with its reason inside a step. That records the error, so Finish receives whole && !error and does not commit the file. When removeFile is set, the file is still discarded without the hook.

Tests should cover these points. A fake format's encoder sees Start with the right shape and expected bytes, then Feed, Flush and Close in that order. Flush is skipped when Start throws, and the file is discarded. Damaged runs from a read land in that track's outcome only, merged. A refusing BeforeFinish leaves the previous file in place and surfaces its reason as the track's error text. The TLameCoder constructor still yields MP3 output.